The picture window and the editor each have their own copy of the "convert from file" command. Each also builds its context menu by hand and reads its stored window position by hand. The two convert copies can drift apart in how they clear the first picture, size it and show the result. The "convert from file" logic, the caption and the menu and geometry boilerplate should exist once. Both windows should run the same command and behave as before.

Today TLumoImageForm::ConvertFileClick does the whole job inline. It asks m_dialogs for a file, clears m_image, sizes it to ClientSize(), calls PicturesChanged, runs ConvertText over ReadTextFileLines with a watcher from progressWatcher(ConvertFileCaption), and then calls ShowForm. The editor has a parallel version that goes through LumoWindows::FirstPicture, Pictures, PicturesChanged and ShowPictures. Both files define ConvertFileCaption, both build menus from a local struct array, and both have a readGeometry that reads four PositionKeys and calls PlaceWindow. My plan is to split the "where a conversion draws" half of LumoWindows into ConversionTarget. LumoWindows inherits it, and the picture window implements it too: FirstPicture returns m_image, Pictures returns *this, ShowPictures calls ShowForm, and PicturesChanged becomes an override. A shared routine in WindowCommands can then take a ConversionTarget and run the one conversion. I am not giving the picture window a LumoWindows reference, because it needs only those four calls, and the interface keeps it from knowing the other windows. progressWatcher gives way to overThisWindow(), which returns a CommandWindow so the dialogs and progress belong to this window whichever window is active.

The first picture's size differs per window. The editor's comes from the memo width plus the point size, which is why firstPictureSize() is split out. The picture window's comes from ClientSize(). So the shared routine probably has to take the size from the caller, and that still needs a check. The menus move to AddMenuCommands, the captions to ConvertFileCaption(), and the geometry reads to PlaceAtStoredGeometry, with updateScrollBars kept after placing the image window. Tests should pin down that a conversion from either window clears, sizes and fills the first picture the same way as before, that cancelling the file dialog leaves the picture untouched, and that the menu order and captions are unchanged.